Two places each pick a segment's decryption IV by hand: the demuxer's segment path and the init-section path. Each uses the key's IV or derives one from the media sequence number and copies it into a raw array before decrypting. I want that choice made in one place, so both paths stay in agreement.

Right now Aes128Cbc::Decrypt takes a reference to a raw uint8_t array of kAes128KeyBytes. So HlsSource::Demux and HlsSource::InitSection each declare a local array. Each picks key->iv or hls::sequence_iv(sequence) based on has_iv, and std::copy_n's it in before calling Decrypt. The two copies are identical and could drift apart. I'll put that choice behind a single hls::segment_iv(key, sequence) that returns a std::array. Both call sites then pass its result straight to Decrypt. Decrypt should take a const std::array reference so the return value binds without a copy. That means including <array> in the cipher header. Inside Decrypt, the BCrypt chaining buffer becomes a std::array copied from iv, passed as chain.data() and chain.size().

sequence_iv and its declaration leave the stepping header, which no longer needs <array>. Its header comment stops mentioning the IV. Where segment_iv is declared and defined, I still need to check. It must keep the old behaviour: the explicit IV when has_iv is set, otherwise the media sequence number written big-endian into the low bytes of a zeroed block. Tests should pin both branches, including sequence 0 and a large sequence value.